The VST3 editor test that checks whether a stored editor window size reaches the host leaves a lasting side effect. The module reads the stored size only once per process and keeps it. When the whole test executable runs, the wider size therefore carries over into the other editor tests, and they can see a window that isn't the reference size. The check should still run in full, but its stored size must not affect any other test in the same run.

Right now AStoredEditorSizeReachesTheHost writes a window size 100 wider than the reference under the bundle's home, in .local/share/Vantrel/Kestrune. It then attaches the view and expects the host to learn that size, either through getSize or through a resize request on its frame. The trouble is that the module reads this stored size when it starts, once per process, and keeps it. Every test that runs afterwards in the same executable inherits the wider size. Deleting the file afterwards wouldn't undo that. The other tests would only pass in some orders.

The cleanest isolation is a separate process. A gtest death test re-runs the executable, so I move the test body into a protected member, CheckAStoredEditorSizeReachesTheHost, and call it inside EXPECT_EXIT. The child ends with std::_Exit, which needs cstdlib. It exits with 1 if Test::HasFailure() and 0 otherwise, and the parent expects ExitedWithCode(0). Using _Exit skips static destructors and atexit handlers, which might otherwise touch the display or the loaded library in the child.

I set death_test_style to "threadsafe" so the child starts from a fresh exec and doesn't fork a process that already has threads or a display connection. That also means the child repeats SetUp itself, including the skip when there is no display. The behaviour that needs pinning down is the same as before: the host is told the wider size one way or the other. The fixture's setup has to run correctly in the child for that to hold.